The TIFF integrity check misses some damaged deflate-compressed files. When a strip or tile is deflate-compressed and the corruption sits past the point where the strip's pixel bytes are already complete, or the checksum at the end of the stream is wrong, libtiff decodes the strip without complaint and the file is reported as intact. A check that says "intact" about a file with a broken compressed stream defeats its purpose. Deflate-compressed TIFFs, striped or tiled, should be reported as damaged whenever any segment's compressed stream is broken or ends early, with the affected strip or tile named.

Today decode_directory walks each directory strip by strip, or tile by tile, through libtiff. Any message libtiff raises is captured in the Client and surfaced by check_errors. A strip that comes back short of the expected size is thrown as damage. That catches most corruption, but for deflate libtiff stops inflating as soon as it has the bytes the strip needs. Everything after that point in the zlib stream, including the trailing Adler-32 checksum, is never looked at, so a file damaged there passes as intact.

I won't change how libtiff decodes. Instead I'll check each deflate segment myself with zlib, after libtiff has decoded it. I'll add a helper, verify_deflate_segment, that looks up the segment's byte count from TIFFTAG_STRIPBYTECOUNTS or TIFFTAG_TILEBYTECOUNTS, reads the raw bytes with TIFFReadRawStrip or TIFFReadRawTile, and inflates them into a 16 KB scratch buffer until zlib reports Z_STREAM_END. Running the stream right to its end is what brings the checksum into play. The inflated output is thrown away because libtiff has already produced the pixels. An alternative is to inflate once myself and skip libtiff's decode of deflate strips. That would mean repeating predictor handling and everything else libtiff does after inflating, so reading the data twice is the simpler choice. The raw buffer is allocated once per directory and reused across segments.

Edge cases need care. A byte count of zero, or one larger than 2^31, is skipped rather than allocated; libtiff's own decode has already judged those segments. If the byte counts cannot be fetched at all, the check also returns quietly. A negative return from the raw read becomes an ImageDecodeError naming the segment. Inside the loop, Z_BUF_ERROR with no input left means the stream is truncated, so I break out and report it, using zlib's msg when it has one and "the stream ends early" otherwise. Z_DATA_ERROR and the other failures also end the loop with a status other than Z_STREAM_END. In every case inflateEnd runs before any throw, so zlib state doesn't leak. A failing inflateInit is reported as ImageOutOfMemory, since in practice that is all it means.

Deciding whether to verify is a separate helper, is_deflate. It reads TIFFTAG_COMPRESSION through TIFFGetFieldDefaulted and accepts both COMPRESSION_ADOBE_DEFLATE and COMPRESSION_DEFLATE, the old tag value, which real files still carry. I evaluate it once per directory. The verification runs only after libtiff's decode and check_errors have passed for the segment, or after the short-strip check for strips, so existing failures keep their existing messages. The cancel poll every sixteen segments stays where it is.

The file now needs zlib.h, and the build has to link zlib directly rather than only through libtiff. That belongs in the build configuration, which I still have to update. The extra raw read costs I/O, but only for deflate files.

Tests should cover several cases. A deflate-striped TIFF with its trailing Adler-32 bytes flipped must be reported damaged with a message naming the strip. A tiled variant must do the same with "tile" in the message. A strip whose stream is truncated, with its byte count adjusted so libtiff still fills the strip, should produce the ends-early report. Undamaged deflate files, uncompressed files, and LZW files must still pass, so the check can't raise false alarms.